When we load-test the console with many till connections, we have no way to see how long each periodic tick takes or how many connections it walks. That leaves us guessing where the time goes. I want an opt-in, environment-controlled report of each tick's duration and connection count on standard error. Normal runs should stay silent. The console should also build against the new network server type instead of the old Qt one.

Today the constructor of TConsole connects Timer1_'s timeout straight to a lambda that runs nucleo_.Timer1Timer() inside falhas_.Executa. Nothing records how long the tick takes. The server member is now TServidorRede, so the DespedidasConcluidas connection has to name TServidorRede's signal instead of TServidorQt's. Otherwise this file won't compile against the new header.

For the measurement I read the PDV_MEDE_TIQUE environment variable once, in the constructor, and capture the result in the lambda. That keeps the per-tick cost to a steady_clock read when it is off. I take the start time before falhas_.Executa and stop after it, so the timed span includes the failure wrapper. I use steady_clock because wall-clock jumps would corrupt the numbers. Each line goes to stderr via fprintf with servidor_.QuantidadeConexoes() and milliseconds as a double. That needs <chrono> and <cstdio>. Only the variable's presence matters, not its value. A test could check that ticks still fire and stay silent when the variable is unset. Timing output itself is hard to pin down, so I would probably only check the line's format.